Reading a file in which no backup set begins still reports one set. Examples are a zero-length file, a file whose first block type is unknown, or junk such as a gzip or zip archive. The reported set is empty, with only the file name, family count 1 and sequence number 1 filled in. That looks like a real but blank backup set, with zero values and dates of 1899. Such a file should report no sets at all. The dump tool should then say plainly, with the file name, that the file is not a backup and what it looks like. It should do this in JSON mode too.

Right now the walk keeps one set ready before any block is read. If the walk stops before a start-of-set block, that set is never filled. Afterwards ReadFile still copies the media family values into it, among them the file name, FamilyCount, FamilySequenceNumber and MediaPasswordAlgorithm. So Sets() returns one set even for a zero-length file or an "ABCD" tag. The tests pin that in place today: ZeroLengthFile and NotABackupFile assert a size of 1 and check those header fields, and ZeroBytesBeforeABlock checks for an empty BackupName.

The fix is to drop the placeholder once the file is open, before the family values are copied in. I do that only when FSSETCount is 0, exactly one set is present, and it still equals a default TBackupDetails. Checking equality with a default value guards against removing a set that something did fill. This has a knock-on effect on caching. FindKnownSets currently uses "FSets is non-empty" to mean "this file was read before", so a file with no sets would be read again every time. I need a separate record of such file names, upper-cased, and I should add a name to it only when the read was not cancelled. I also call KeepSets only when the file opened.

The tests should change to expect an empty Sets() for a zero-length file, an unknown tag, zero bytes before a bad tag, and a flipped "tape" tag. The dump tool's message becomes the shorter "not a backup: it looks like …". It should be written to standard error in JSON mode too. A report that has a set should still get no explanation.